A text-format run still keeps the findings of every page in memory until the run ends, even though the text report only needs the page being checked. Long crawls grow without bound for nothing. The text report should be written as the run goes and hold only the current page, while JSON, JUnit and markdown still get what they need.

Today the engine's constructor sets the record to keep findings, and this code raises that to every link for any format other than Text. So a text run keeps every page's broken and warned links, and EndPage builds each block from the record. Once the engine keeps only the current page by default and has a text report listening to the record as findings arrive, this spot has to name each format's needs on its own. JSON and JUnit list every link, so they keep EveryLink. Markdown is a list of findings across all pages, so it must now ask for Findings explicitly, or it would fall back to the current-page default and lose earlier pages.

I could keep the old "not Text" test. But that would give markdown every link, which costs more than it needs. A test should check three things. Markdown still reports findings from several pages. JSON and JUnit still list good links. The text report comes out the same as before, including the lines for unreachable pages.